Opening a large archive in the grid is slow. The whole file is read record by record on a single thread while the user watches the progress window, even on machines with cores to spare. The searches and the summary are moving to reading in two parts at once, and the grid should load faster in the same way. The grid must come out exactly as it does today: same rows, same order, same cell text. If the read fails partway, the rows kept must be exactly the ones a single front-to-back read would have kept before failing.

Today `Carica` builds a single `Contenuto nuovo` and walks the file with `ScorriArchivioABlocchi`. The `riga` lambda captures `nuovo` and appends to it. For each record it collects the field views, copies their text into the blocks, and pushes a `Riga` whose `inizio` is an offset into that block storage. The rows are reserved up front from the file size divided by `TScheda::Dimensione`. An `ErroreArchivio` sets `ok` to false, and whatever rows were read before it stay in the model.

The reader that splits the file is `ScorriArchivioInParti`. It runs part 1 on a second thread when there are enough records and at least two hardware threads, and it calls the visitor with a part index. It no longer expects a return value. Both parts run at the same time, so they cannot share one `Contenuto`. I give each part its own and make `riga` take the target as a parameter instead of capturing it. `posti` is only read, so sharing it across threads is fine. I still need to check that the block allocation inside `riga` (`NuovoBlocco`) touches nothing shared with the other thread. Each part reserves room for every record, because part 0 ends up holding all of them when there is only one part. Only what is written gets used, and `shrink_to_fit` trims the rest afterwards.

Merging goes in a new `Contenuto::Accoda`. The second part's `inizio` values count from its own first block. Moving its blocks after the first part's means shifting those offsets by the number of existing blocks times `kBlocco`. The free pointer `libero` must follow the last block, which belongs to the second part only if it has any blocks. The tail of the first part's last block is simply left unused. I prefer that to copying text between blocks, since nothing in the rows depends on blocks being full.

Failure needs care. A single read that fails keeps a prefix of the file. With two parts, the second may have read rows while the first stopped early, and keeping them would leave a hole. So I remember the first record index the second part delivered (`inizioSeconda`, set on its first callback). After the read, I keep part 1 only if part 0's row count equals that index, which means part 0 is whole. When part 1 never delivered anything, its content is empty, so discarding it changes nothing. The progress window is driven only from part 0's thread by the reader, so nothing changes here.

A test should load an archive above the `SchedePerParte` threshold. It should compare every row and cell against a load with the threshold raised via `ImpostaSchedePerParte`, so that a single part is used. It should also cover the boundary between parts and a file smaller than the threshold. A further case should make the read fail in the first part, and then in the second, and check that the model holds exactly the prefix a single read would keep.